When the appender copies pieces into the output, the copied bytes sit in the system cache until the group is flushed. Each flush then has to wait for all of those bytes to reach the disk at once, so it stalls. The disk should start writing appended data while the copy is still going, so that each flush has little left to wait for.

Right now, in the appender, `output_.CopyFrom` reports each copied block only through `progress_.BlockCopied()`. Nothing asks the system to write those bytes out. The later `Flush()` on the stream waits until everything written so far is durable. With pieces batched into groups before flushing, that can mean a large amount of dirty cache to push out in one go. I want to use the per-block callback to hand each newly appended range to the disk as it appears. I will track how far I have already handed off in a new member, `writtenBack_`. It starts at `start`, like `appended_` and `gone_`. On each block, I compare `output_.Position()` with `writtenBack_`, issue a non-blocking flush for the gap only when the position has moved forward, and then update the mark.

The stream needs a `BeginFlush(offset, count)` hint that raises no error. On Linux it can use `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. On Windows it does nothing, because the lazy writer already runs on its own. Since it is only a hint, durability still depends entirely on the existing `Flush()`. A test should check that the appended output and the flush and delete behaviour stay unchanged. The interesting part is the callback path: ranges must not overlap, and nothing before `start` may be handed off.